Practices named after the professional who holds them, such as "Studio Dentistico Dr. Marchetti", "FARMACIA SAN ROCCO DEL DOTT. ORLANDI" and "farmacia dr. ricci", come out cut short or split apart. The whole span should be one organisation. Prose about a person, like "lo studio del dott. Vinci", should still keep that person separate.

Today match_public_body finds a head like "Studio Dentistico" and extends it with continuation. A title and surname after the head are not part of that continuation, so the holder is lost or split off. I am declaring a helper in this header next to eatery_host_end, which handles a similar case: a venue named after its host. It returns one past the titled holder, or the `end` it was given, so the caller in match_public_body only takes the longer span. Keeping it to a short list of practice heads stops random titled names from being glued onto every body.

Several edge cases need care. "del"/"della" count only in a letterhead's capitals or a name's. "dell'" before "Avv." is allowed, though the only example is "dell'Avv. Bianchi". A lower-case title after a capitalised name is prose, so "Farmacia San Rocco del dott. Luciano Greco" stays ORG plus PER. The rule also takes a second holder after "&" or "e", or "e Associati". Tests should pin the positive forms and the prose forms.